Reopening a large table that is read in full and reopened many times always brings every row back from the database, blob and memo columns included. Most rows have not changed since the last read, so each reopen spends time and traffic on data already in memory, and this weighs heavily on big databases. I want an opt-in mode for a dataset that reads a whole table by its integer key. In that mode a reopen fetches only the rows written since the previous read and keeps the rest as they were, in the same order. If anything was deleted, it falls back to a full read. Blob columns should be read only when a row actually asks for them.

Today `Dataset::abre` runs `m_sql` with `m_parametros` through `Executa` and builds the rows from the result. `fecha` simply calls `esvazia`, so every `reabre` throws everything away and pays for a full scan of the table, blobs included. For a dataset whose query is plain `SELECT * FROM` the table, that is exactly the case where most of the work is repeated. Firebird already tells me which rows changed: each record carries `RDB$RECORD_VERSION`, the number of the transaction that wrote it. That lets me avoid a timestamp column, a change-log trigger or a content comparison, none of which this layer owns.

The hard part is choosing a threshold that cannot miss a write. A row's version alone is not enough, because a transaction with a low number may commit after my read started. So at each open I record `MON$OLDEST_SNAPSHOT`, the oldest transaction some active transaction still cannot see. I keep it in `m_limite`. Any row whose version is below it was already visible to the earlier read and cannot change without getting a new version. On the next open I fetch rows with version at or above the previous limit. For the remaining rows I keep the copies I saved, and I replace in place any saved row whose key shows up among the new ones. New keys go at the end, sorted by key. To detect deletions without scanning keys, I compare the number of saved rows I kept unchanged with a `COUNT(*)` of rows whose version is below the limit. If they differ, something was deleted (or written between the two reads) and I read everything again. That check is cheap, and it is conservative in the right direction.

The mode must switch itself off unless the query really is the default one: key and table set, `m_sql` equal to `SELECT * FROM` plus the table, and no parameters. Any custom SQL keeps the old path. Saved rows only make sense for the same connection and database, so I remember an origin string built from the connection name and database name. When the origin changes, or no table fields have been read yet, I drop the saved rows and rebuild the column list from `RDB$RELATION_FIELDS`. I also fetch text widths there, since I call `defineCampos` myself instead of taking the fields from the query. Turning the mode on or off clears that state.

Blobs (field type 261) are left out of the select list. Each blob column gets a `sobDemanda` function that reads that one column for that row by key. A row that has never been saved has a null key, so it gets a null value instead of a query. The same null key means such rows are dropped when merging saved rows, which matches `fecha` discarding pending edits. The key is assumed to be an integer; it goes through `toLongLong` and hashes as `qint64`.

`fecha` has to save the current raw rows before `esvazia` runs, so I move them out through `linhasCruas`. I should still check whether those hold only committed values or also pending edits. If they include pending edits, a modified-but-unsaved row with a key would survive the merge when the database has no newer version of it. The header needs the new members and private helpers plus a comment explaining when to use the mode. The measurement tool will probably turn it on for the product table.

A test should cover these cases. Reopening after an update elsewhere shows the new value in the same position. An insert appears at the end in key order. A delete triggers a full read and the row disappears. A blob is fetched only on access and is null for unsaved rows. Switching connection or database forces a full read. A dataset with parameters or custom SQL behaves exactly as before.